Content search still scans the stored bytes of files the index has already read and found no text in, such as images. Those files have no words, so matching their raw bytes only yields false hits and wasted work. They should no longer be searched.

Today the content search has two paths. Files with an FT_TEXT row in State=1 are found through their kept text. Every other file goes through the byte match, a LIKE on CONTENT against the search text cast to octets. The ContentSearchUnindexed clause leaves out only the State=1 files. A file the indexer has read but kept no text for, like the JPEG that ends in State 2 in the formats test, still falls to the byte match. Any search string that happens to occur in its binary data then counts as a hit. I could list the states to exclude, but the simpler rule fits the meaning better. Any FT_TEXT row means the index has read the file, so I drop the State condition and test only that a row exists.

One case still needs a look. storeContent no longer calls forgetText when a file is replaced, so the old FT_TEXT row stays until the index rereads the file. Under this clause, a replaced file that has not been reindexed yet is also left out of the byte match. findText drops its stale text by comparing BlobId with the stored FILECONTENT blob. I should check whether such a file can still be found, or whether missing it is tolerable until the next index run. For tests, I want one that stores a file with no text whose bytes contain the search string, indexes it, and checks the content search no longer returns it. filesWithoutTextHaveNoWordsToFind would fit that. Unindexed files must still be found by their bytes.